The program shows every user-facing string in English, whatever the system locale is. That includes the prompt that appears when an installed copy knows no emulator folder, the message shown when that prompt is cancelled, the error box title, and the status bar panels. The program should load translations for the user's locale at start-up, so these texts appear in the user's language. Until it does, non-English users get an English-only interface.

Right now main builds the QApplication and goes straight to setting the version, icon and desktop file name. No translator is ever installed. The cancel path reads kEmulatorFolderNeeded, a fixed const char*, and wraps it in QLatin1String. It prints that same constant to stderr and uses a literal "Ludra" as the message box title. Since it is used as a raw char constant, it is never translated. So I'll turn it, and the prompt title, into functions that return QString and translate at call time. A global constant would be set before any translator exists.

InstallTranslations(QLocale()) has to run right after the QApplication is built and before anything that translates. The folder prompt runs after that point, so this ordering works. stderr should now get the translated message, converted with toLocal8Bit, so non-ASCII text prints properly in the terminal. The box title goes through QApplication::translate("Guard", "Ludra"), the same context the error reporter now uses, so one translation covers both. The status panels in the main window switch to tr() as well, with a plural form for the game count. A test should check that the messages come back in the installed language. It should also check that the C locale still gives the English texts.